When the program refuses to start because the session is neither X11 nor Plasma on Wayland, the warning box is always in Japanese, with a Japanese title. It should speak the user's language like the rest of the now-translated program. The box appears before any settings are read, so its language has to come from the environment.

Today ShowRefusalBox builds its QMessageBox from the hard-coded kApplicationTitle and qt::kNotX11Notice, and both are Japanese literals. The rest of the program is moving to catalogue texts: the title constant and the notice are going away from their headers, and forms read their strings through Texts. The box runs before there is any platform or Application, so I can't use ChooseTexts, which reads Settei.ini through a platform. Instead I build an i18n::Texts on the spot. It comes from ChooseLanguage applied to the POSIX language preferences, which are read from the environment through std::getenv, and to the catalogue's languages. Then I take ProductName and NeedsX11Session from it. A comment should say that the ini file is deliberately not consulted here.

The line printed to standard error stays English through NotX11Message, and the exit code kNotX11ExitCode is unchanged. I also need to include the i18n headers, and probably cstdlib for getenv. Tests should cover two things. ChooseLanguage should fall back sensibly when LANG and the related variables are unset or name a language the catalogue lacks. And a Japanese environment should still get the Japanese texts.